The main window is getting a reference deviation readout, with a caption and a numeric display for master and slave, that compares live video against a stored good-part video. This readout only makes sense beside the video graphs. When the chart controls replace those graphs, it has to disappear too. Otherwise it sits orphaned next to the strip chart.

ShowChartControls in this file flips between two layouts. When `shown` is true, it shows the chart tools, such as TOGGBTNZoom, and hides GRAPHVideoMaster and GRAPHVideoSlave. When it is false, it does the reverse. The new deviation widgets (captionRefDevMaster, NDISPrefDevMaster, captionRefDevSlave, NDISPrefDevSlave) belong to the video column, so they have to follow the graphs with `!shown`. If nothing handles them here, they stay visible no matter which layout is active.

I put the four pointers in a std::array and loop over them instead of writing four more setVisible calls. A comment there says why they belong with the graphs. Whether a reference video is loaded at all is handled elsewhere, probably in ShowReferenceVideo, and I still need to check that it only sets the displayed value and not the widgets' visibility, or it would fight this toggle. A test should switch the chart controls on and off and check that all four widgets always match the visibility of the video graphs.